The literal reference for choosing the automatic background is a private helper inside the auto-background test. It tries every level from the top down with a full scan and keeps the first level that gives strictly more stars than any level before it. Other tests need to check code that depends on the automatic background against this same reference, and today they cannot use it without copying it. The reference should live in one shared place, and all tests should agree on exactly the same behaviour.

Right now `literalAutoBackground` sits in this test file's anonymous namespace. It walks the clipped search rectangle to find the lowest pixel value and the highest one, and the highest stops growing once `maxValue` reaches `hotPixelValue`. It then steps `t` down from that maximum while `t` is still above the minimum, calling `scanImage` at each level. It keeps the level where `starCount` is first strictly greater than the best count so far, or puts back the earlier `backgroundLevel` if no scan ever gives stars. `ChoosesTheLiteralLevel` compares `chooseAutoBackground` against it on generated fields. Because the helper is local, any other test that wants the same oracle has to copy it. Copies tend to drift on details such as the strict `>`, the hot-pixel limit on the maximum, or going back to `before`.

So I'm moving the function body unchanged into a test-support source under `orelith::test`, next to the existing `ParamName` and `TestWorkspace` support headers. This test includes it and calls `test::literalAutoBackground`. It stays test-only code and is not added to the analysis library, because it is meant as a slow, obviously-correct oracle rather than production logic.

The body has to stay the same down to the character: the same loop bounds, the same strict comparisons, and the same fallback to `before`. I also update the file comment, since the detailed description now belongs with the shared helper. The test build probably needs the new support source added to the right target, and that still needs a look. There's no new behaviour to test, and the existing seeded comparison should pass as before.